The site glyphs drawn on the picture are not always symmetric about the site they mark. Triangles in particular come out lopsided, because their two sloping sides are rasterised differently, so a marker can look shifted by a pixel against its point. Every glyph type, at every point size from 1 to 8, solid or outlined, should look the same on both sides of its site. Apart from triangles, which only need to match left to right, glyphs should also match top to bottom. A regression test should guard this.

DrawSite draws ptTriangle and ptInvertedTriangle with a polygon through three corners, for example {x - s, y + s}, {x, y - s}, {x + s, y + s}. QPainter rasterises the left and right sloping edges by different pixel rules, so the two halves of a small triangle differ by a pixel. I am replacing that with a Triangle helper in the view code that sets each row by hand. It keeps its apex at x, widens by two pixels every second row, and draws the base row as a full run in the outline colour. When a brush is set it fills between the two outline pixels. This keeps the glyph exactly mirrored around x by construction. Tweaking the polygon coordinates or the pen would still leave the asymmetry up to the rasteriser.

The test, glyphsAreSymmetricAboutTheirSite, puts one site at (20, 20) on a 41×41 white image and sets a green fill. It loops over every type from ptPlus to ptSmallDot, sizes 1 to 8, and both solid and outline. First it checks that the pixels at 20 ± (size + 1) on the site row are still white, so a glyph that spreads past its size fails. Then, for each dx from 1 to size and each dy from -size to size, it compares the pixel at (20 + dx, 20 + dy) with its mirror at (20 - dx, 20 + dy). For types other than the triangles it also compares (20 + dy, 20 ± dx) top to bottom.

The triangles are excluded from the up-down check because an apex and a base can never match. Each symmetry failure message names the type, size, solidity and offset, so a break points at the exact glyph.